Opening an extended M3U playlist and saving it again loses lines. Each song keeps at most one '#' line, the one before its path, and that line need not be its #EXTINF line. Other directives and comments are probably dropped on save: group tags, player options, "#PLAYLIST:" titles, notes at the top or after the last song. Saving should keep every '#' line in its place, and a song's own lines should travel with it when it is copied.

Today `PlaylistEntry` has only `extInfo`, documented as "#EXTINF:..." or another '#' line that preceded the path. Anything else has nowhere to live, so the reader probably keeps one line and drops the rest. Lines that belong to the file rather than to a song have no home either. The writer emits `extInfo` then the path. It decides on the "#EXTM3U" header from `anyExtInfo` or the first path, and the PLS writer strips a case-sensitive "#EXTINF:" prefix. I will narrow `extInfo` to a real #EXTINF line, matched without regard to case. A song's other lines go in a separate holder, split into those before the information line and those between it and the path. The holder is a `unique_ptr`, because most entries have none and should pay only one pointer. An entry with no information line keeps all its lines in the before part, so one added later sits right before the path. `PlayList` gets file lines, written after the header, and trailing lines, written at the end after appended entries.

The writer must emit these lines in order for M3U and leave them out for PLS. Any written '#' line should force the extended header. Lines of deleted entries do not count, but their info lines still do. The PLS prefix check should ignore case. The reader needs the matching split. Copies stay deep, and duplicate-finding output should carry each entry's lines but not the source file's lines. Tests should pin round-trips with every line in place, and the fuzz shape checks should reject empty holders and after-lines without an info line.